The test that checks the capture leaves standard input's file status flags as it found them builds its own pipe and spawns the process by hand. It does this because the child harness cannot start a child whose stdin read end is already non-blocking. The harness should support that starting state so the test can use it like every other test.

Right now the Child constructor makes the stdin pipe with pipe2 and O_CLOEXEC, unless close_stdin is set. It never touches the pipe's flags, so the child always gets a blocking read end. Some parents hand over a non-blocking stdin. A test that needs that case has to duplicate the whole spawn: posix_spawn, file actions, environment and waitpid. I'd rather give ChildOptions a stdin_non_blocking flag. When it is set, and the read end was actually created (in[0] >= 0, so not with close_stdin), the constructor should OR O_NONBLOCK into the existing flags through fcntl and run the result through check(). It must set O_NONBLOCK on top of what F_GETFL returns, not replace the flags.

This only works together with share_stdin. That option keeps our own copy of the read end, and I expect the copy to be the same open file description. If so, reading stdin_reader() afterwards shows what the child left behind. The lifeline test can then run once with the flag off and once with it on. It should expect O_NONBLOCK to stay clear in the first case and stay set in the second.